The Qt dialog's rule for where a long Chinese status or message line may wrap lives only inside the Qt front end. The Win32 console window shows the same texts and should wrap them at the same places: after punctuation, spaces and line breaks, never inside a short clause, while a clause too long for a line, such as a long path, may still break anywhere. Both front ends should follow one rule that can be tested without either toolkit.

Today `BreakAtClauses` converts the UTF-8 text to a QString and scans it for the characters in `kClauseEnds` (Chinese punctuation, the closing bracket, a space and "\n"). It counts each clause's code points and, when there are at most `kLongestJoined` (24), puts a word joiner U+2060 between its characters, skipping low surrogates so a pair stays intact. Then it appends the ending character. All of this is Qt code, so the Win32 window cannot reuse it and no test can reach it without Qt.

I'm moving the splitting into a toolkit-free text module that works on UTF-8 and returns, for each clause, its words, its ending and whether it is kept whole. `BreakAtClauses` then only turns each piece into a QString, inserts the joiners when the clause is whole, still skipping low surrogates, and appends the ending. The length limit now lives in the shared splitter. I expect it keeps the same meaning, but I should check that. Because every piece goes straight back into the output, the joined pieces have to reproduce the text exactly. That covers an empty string, a "\n" forming a clause with empty words, an emoji next to a Chinese character, and a clause with no ending at the end of the text. The reserve becomes a rough guess from the byte count, which is fine.

The tests should pin down the clause split and the whole flag for those cases, and check that a long path is not kept whole. On the Win32 side, a test should check that the window breaks lines only at offsets the splitter allows and that every line fits its width.